The state-space model readers, both the Jacobian text format and the STATSP format, should refuse any number too large to hold in a double, such as -1e400 or 1e999, instead of quietly taking it as infinity. The message should name the file and the line number of the bad number, so the user can find and fix it.

The jac and ssp readers of StateSpace parse matrix entries and the initial state from text. A literal like 1e400 probably converts to infinity with only a range error. So the model would load with an inf in it, or fail with a message that does not point at the line. I want the number parse to check for overflow and report "Line N of file '...'", with the read returning 0. I'd rather do this in the shared number reading than add a separate finiteness pass over the matrices afterwards. Only the parse step still knows which line a value came from.

The test should cover three inputs. One is a negative overflow inside a matrix of a jac file, expected on line 3. One is an overflowing initial state after a blank line, on line 7. The last is a STATSP file where "1e400 x" has trailing text, also on line 7. The test checks that each read returns 0 and that the error text contains the line and the file name.